The test sources have accumulated clutter: includes that nothing uses any more, a stale comment on the fake volume's attribute constants, and a one-use helper in the fake tree's entry type that only Delete calls. I want this tidied without changing behaviour, so the tests stay easy to read and the fake stays small.

The fake entry's Delete refuses when the attributes carry kLocked or kHoldsUnlisted, when the entry is a folder that still has children, or when a read-only file has other than one link and the tree does not ignore read-only. The child check lives in a separate HasChildren member that scans tree_.objects for any entry whose parent is id_, and Delete is its only caller. I will fold that scan into Delete as a local bool computed with std::any_of over the same map, using the same parent == id_ test. I keep it beside the other conditions rather than leaving a method that reads as part of the entry's interface. The scan now runs on every Delete, not only for folders. That costs nothing in a test fake, and the result does not change. I still need to check that <algorithm> reaches this file. I will also drop the comment on the attribute constants.

Elsewhere the same sweep removes unused includes from several test files and packs the home-directory refusal cases into fewer lines. None of this changes behaviour. The existing removal tests that go through the fake tree should still pass as they are, including refusal of a non-empty folder and the delete log entries.